Writing a field's text into a check result is on the hot path of every checked row, and it costs more than it should. The text is assembled in a temporary string and moved into the result afterwards, and the result's list of writes may grow one allocation at a time. I want each write to cost at most the text it needs, with unchanged output and colours.

Today `CheckResult::write` sums the sizes of the parts and builds a local `text`. When the parts don't fit, it recycles a buffer from `spare_`, and then from `spare_room().texts` if there was none there or that one is still too short. It then hands the string to `write_text` and sets `writes.back().colour`. The string is therefore built in one place and moved into its slot. `writes` itself has no capacity until something grows it. I plan to build the text where it is kept instead. I will emplace the `FieldWrite` first, set its field and colour, and fill `w.text` in place. When `writes` has no capacity yet, I will take the vector from the spare room with a swap and reserve a couple of entries, so the first writes don't each reallocate.

There are edge cases. A short text stays in the string's own storage, and no buffer is taken. A buffer taken from `spare_` is used even if its capacity is short, because `reserve(size)` covers that. Whatever `write_text` did beyond this still needs a look, since this path no longer calls it. The spare room's `writes` should be empty when swapped in, and that needs checking. Tests should pin down the concatenated text, the field and colour of each write, several writes to one result, and texts longer than a string holds inline.